When a cashier raises the silent alarm just as the supervision step is ending an earlier alarm that has timed out, the new alarm can be switched off, both its state and its output. A raise must always survive. Losing a duress alarm defeats its purpose.

Today Raise sets active_ first and only then restarts start_ from the clock. The supervision step separately checks IsActive and IsTimedOut and then calls Reset. These are separate atomic accesses, so the two threads can interleave. The supervision thread can see active_ true while start_ still holds the old expired time. It then decides the alarm has timed out and resets it, wiping out the raise that is in progress. Making each field atomic does not help, because the check and the switch-off have to be one step. I put a mutex in CSilentAlarm that guards Raise, Reset and a new EndIfTimedOut. EndIfTimedOut checks the alarm is active and timed out, then clears it and the output under the lock and reports whether it did. Supervision's Step calls it instead of the separate check. Inside Raise I also restart the timer before setting active_.

A test pins the race down. It uses a clock that, on its first read during Raise, runs EndIfTimedOut on another thread, with the first alarm long expired. The checks are that the alarm stays active and output 5 reads 1. EndIfTimedOut should return false right away and true once the new duration has passed, which clears the output.